The client's registry value names and buffer sizes are now spelled out again in several places: the login dialog, the command-line poster, the desktop settings and the quilltool dialog. Each has its own copy of strings like "quillServer_Name" and its own limits like 200 or 260. One copy can drift from the others, and the tools would then quietly read or write a different value. Each name and size should be defined once and used by every reader and writer.

At the moment the login dialog declares its own kServerName in an anonymous namespace and reads it with a literal size of 200. It writes the same name back on accept. The poster has its own kServerName and kServerNameSize. Desktop settings keep the machine values inside desktop_value, mixed in with the per-user ones. The quilltool dialog redefines kLogFile, kLogVerbose, kNetInterface and their sizes, and uses bare "MCast_PN"-style strings for the port values. These are all the same values under the client key. I want one client_value namespace in the shared registry-keys header to hold every name and its buffer size.

For this file, that means dropping the local constant and reading and writing through client_value::kServerName, using client_value::kServerNameSize instead of 200. That way the login dialog and the poster always agree. The other users change the same way. desktop_value keeps only the per-user names, and the service's GroupSrvStg gets a service_value entry. A test should check that the login dialog round-trips a server name through the same value that CDesktopSettings::ServerName reads. Whether those two use the same key, kClientKey versus kMachine, still needs a look.